The simulated HA chassis has no notion of a CP going down and coming back up. A CP restart or reboot only frees the HA lock. The status texts always report "Heartbeat Up" and never show a rebooting CP. The HA rules should show reboots, and they should live together in one place so the sim's library calls share them.

Right now this header declares status_texts and state_word alongside the generic state plumbing. The status_texts definition sits among the path helpers and tests raw masks (0x82, 0x08000000, 0x40, 0x4). In the sim's library calls, fail_over does the takeover inline, and restart_frees_lock only clears the lock when a restart targets the lock holder. Nothing records that a CP is down, so the local and remote texts can't say "Rebooting" and the heartbeat text is fixed at "Up". I'm moving these rules into their own store module, sim/store/ha_rules, which takes over state_word, status_texts and take_over. It also gains a per-CP "rebooting" pair, which the texts read for Rebooting and Heartbeat Down. ham_request, ham_device_request_int and reboot_system then call the shared functions instead of touching the lock directly.

Because of that, I drop both declarations from this header. Every caller of state_word or status_texts probably needs to include the new header, and I still have to check those callers. A state with no "rebooting" key has to behave as if both CPs are up. status_set still lets a person's text win over the computed one. Tests should cover a few things: a peer that is down shows Rebooting with Heartbeat Down, a failover flips active_cp and clears the synchronized bit, and states from before this change produce the same texts as they do now.